The ledger and accounts code still uses names in Portuguese or copied from form event handlers: `transferir`, `lancarTarifa`, `condicao`, `saldo`, `cxTabSheet14Show`, `btnAplicarClick`. Callers and tests have to think in widget terms instead of intent. Give these operations descriptive English names (transfer, book a fee, condition, balance, recompute balance, reload) without changing any behaviour, so the domain API reads on its own.

In this file, `Accounts` rebuilds the bank statement from `ledger_.condicao()` when an account scroll happens. After a transfer, and on its undo path, it calls `ledger_.cxTabSheet14Show()` to recompute the balance. Its public operations are `transferir` and `lancarTarifa`. The ledger's accessors and handlers are being renamed to `condition()`, `recomputeBalance()`, `reload()`, `stepMonth()` and `filter().showAll`, so this file has to follow them. I'll also rename `transferir` to `transfer` and `lancarTarifa` to `bookFee`, both here and in the header declarations. I'm keeping the Portuguese parameter names (`origem`, `destino`, `valor`, `movimento`). They aren't part of the call surface, and leaving them limits churn.

This is a rename only. The `same` lambda, the rollback in `undo` and the rethrow after it, the balance recompute before `reopenStatement`, and the early return in `bookFee` when there is no account all stay as they are. Other callers need updating as well: the accounts tests, the entry-rules tests, the session fixture and the benchmarks, including replacing `BitBtn3Click` with `replicateInto(ledger->month())`. The existing tests should keep passing unchanged, apart from the new names. That shows the statement SQL still embeds the ledger condition, a transfer still writes two settled entries and leaves the balance line as before, and a refused or failing transfer still writes nothing.